OID names that the program resolves through MIB modules cannot carry table indexes written the way snmpwalk prints them. A double-quoted string index such as tormikRoomRack."lab rack", an enumeration label such as tormikLinkSpeed.fiber, and single-quoted fixed-length or IMPLIED strings such as tormikPeerState.192.0.2.1.'core'.'edge-1' are all refused. Users have to convert these indexes to numbers by hand. Pasted snmpwalk output should work as typed and read the same value as the numeric form. Texts the table's INDEX clause does not allow should still send nothing.

Today Resolve walks the path itself. It finds the first name with find_tree_node, limited by which_module when a module is given. It builds the numbers from the root up with PathFromRoot. Each later name must be a child of the node before it, found by ChildNamed. Numbers are appended as they stand, even past the known nodes. Any quoted step makes the whole text fail. This walk never looks at a table's INDEX clause. So it cannot turn "lab rack" into a length and its bytes, cannot map an enumeration label to its number, and cannot tell a fixed-length string from an IMPLIED one. That is the gap.

Net-SNMP's own parser already does this work. get_module_node reads the INDEX clause and handles quoted and enumerated indexes. Its rules match mine: it refuses a name below a number that names no node, and it accepts numbers past the known nodes. Rewriting index decoding by hand in the walk would copy a lot of library logic and would probably drift from what snmpwalk prints. So I will hand the whole path to the parser instead. I load get_module_node in place of find_tree_node and which_module, and drop ChildNamed, Append and PathFromRoot. When no module is named, I pass "ANY".

The parser has to start from a name. For a path that starts with a number, I look that number up among the children of get_tree_head with ChildNumbered and replace it with that node's label. If there is no such node, or it has no label, nothing resolves. The path then goes to the parser as text, rebuilt from the parsed steps. The rebuilt text must write numbers in plain decimal, because the parser would read "010" as octal. I still need to check that the text builder does this.

Length needs care. The parser writes into a caller's buffer. If I sized that buffer at exactly MaxIds, an OID one too long would fail the same way as an unknown name. I will give it room for four times MaxIds, since quoted indexes expand into a length plus their bytes. Then StrToOid checks the result itself: at least MinIds, at most MaxIds, and every id within 32 bits. This keeps the earlier refusal of over-long OIDs and over-wide sub-identifiers. Numeric texts still take the ParseOidText path unchanged. I will also restructure StrToOid so it returns that case early.

One behaviour would otherwise change. The parser checks an index against the range its module declares, while a number past the known nodes is sent as typed. I want an out-of-range index to go out as typed too, and let the device answer. So while setting up the library I turn on NETSNMP_DS_LIB_DONT_CHECK_RANGE next to the MIB error and warning settings.

Tests should pin several things:
- Each new index form reads the same value as its numeric spelling: the double-quoted string, the enumeration label, and the address followed by single-quoted fixed and IMPLIED strings. This should hold from a named module, without a module, and from a numeric root.
- A dead device sees the exact ids sent for tormikPortName.010 (decimal 10), for tormikPortName.99 past the range, and for the peer-state index.
- Nothing is sent for a name below a numbered step that names no node, for a label the enumeration lacks, for a quoted string where the index is a number, and for double quotes on a fixed-length string.
- The existing too-long case still sends nothing.
- The whitespace tests and the dialog's test button accept a pasted quoted index and keep the text as typed.